The main window header still pulls ViewHost from the old print directory, even though it now lives under store. The window's widget members also use terse names like m_name, m_detail and m_category that don't say what kind of widget each one is. The include should point at the real location, and the members should get descriptive names, with no change in behaviour.

The header includes "print/ViewHost.h", but related files now take ViewHost and JobFrame from store, so I repoint the include to "store/ViewHost.h". The private members m_name, m_category and m_detail name only their content, not the widget. I rename them m_nameLabel, m_categoryBox and m_detailPane, which matches the naming style going into the entry dialog and search dialog (m_categoryBox, m_saveButton and the like). m_grid, m_menuBar and m_categoryPanel already read clearly, so I leave them alone.

The public accessors detailPane() and categoryBox() keep their names and return types, so callers outside the class are unaffected. Only their bodies change. Every use inside the implementation file has to follow the rename: the construction, the layout, the signal connections and the name band setup. The object names such as "pnlName" stay the same, so anything looking widgets up by object name still works. No test should need to change. A build plus a quick check that the email and web-site clicks still fire covers it.